When the loader is asked to stop (close(), a new epoch, or the loader being collected), a sample that is being prepared keeps loading partners until its whole chain is done, and partners of partners too. A stop can therefore hang for a long time. A stop should wait for at most the one candidate partner currently being loaded. The sample that gets cut short should be dropped quietly, counted neither as delivered nor as bad, and nothing from that round should be recorded.

Right now loader_partners::partner walks the candidates cyclically and fully loads each one with load_with, then runs that candidate's own steps, which can draw more partners from the same source. It has no way of learning that the loader is stopping. run_attempts checks queue.stop_requested() only before each attempt starts and once after the pool has run, so once try_entry is running, every load the sample still has ahead of it gets finished. I'll give loader_partners an optional stopping callback, defaulting to null so other callers keep working. partner() checks it right before each candidate load and throws a new sample_abandoned. Because a partner's partners come from the same source, this check happens at every depth.

The key edge case is the nested run_steps inside partner(). Its problem_of would otherwise swallow sample_abandoned as if the candidate had failed, so it must be passed on the way no_partner already is. In try_entry I catch it, mark the slot skipped rather than bad, and skip the write. run_attempts then has to report false after a stop so nothing from the round is recorded. Tests should pin down that a stop raised partway through partner loading leaves the slot skipped, that the candidate is not added to failed_ or known-bad, and that no further loads happen after the check.